The journal's "Выгрузить в «Аршин»…" button always sends every finished verification run in the list. The operator can't pick just a few, for example to resend two specific runs. They want to select several rows and export only the finished verifications among them. Without such a selection, the button should export the whole list as it does today.

Right now ArshinClicked walks model_->Runs() and collects every run whose kind is Verification and whose outcome is Finished. The table is in SingleSelection mode, so there is no way to say "only these". I'll switch the table to ExtendedSelection. The button uses only the selected rows when more than one is selected. A single selected row keeps the whole-list behaviour, because one row is always selected incidentally. I'll collect the selected row numbers into a std::set and then iterate the model in row order. That way the runs reach the handler in list order, not in click order. The kind and outcome filter still applies, so an open, stopped or tuning run in the selection is skipped.

If nothing qualifies, the message should say "Среди выделенных нет законченных поверок для выгрузки" rather than the list-wide text. The header comment needs updating to match. The test should select single, mixed and out-of-order rows and check which device numbers reach the handler and in what order. It should also check the message when the selection holds only a tuning run and a stopped run.